The embedded-database test that holds an exclusive write lock from a second raw SQLite connection fails now that the region/usage table sorts Chinese text by pinyin. That connection cannot handle the collation, so its insert fails. It should behave like the application's connections.

The test opens its own sqlite3 handle on live() and runs "begin exclusive; insert into x_dqytb(dqyt) values('丁')", expecting SQLITE_OK. It uses the plain C API and not the application's connection setup. Any collation the application installs on its own connections is therefore missing here. If the x_dqytb schema probably now declares a pinyin collation on dqyt, through a column or an index, SQLite cannot evaluate that collation on the insert. The insert then errors instead of returning SQLITE_OK, and the test never reaches the locking behaviour it is meant to check.

I register the pinyin collation on the writer handle right after sqlite3_open succeeds, using the same registration helper the data layer uses. I do not drop the collation from the schema or rewrite the insert. The test stays a faithful concurrent writer and keeps asserting that the exclusive transaction and insert succeed. I still need to check whether other raw handles in the tests need the same registration.